When a data source is opened through a row window (start row plus a maximum number of rows), the underlying reader still reads its whole source, even though rows past the window are never asked for. On large files, such as streamed XML exports, this wastes time. Readers should be able to stop once the window's last row is reached.

Today PartRowDataReader only offsets row numbers into its inner reader: inner row StartRow becomes row 1, and at most MaxRows rows are handed out. The inner reader never learns where the window ends, so it reads its source as if every row were wanted. The base reader interface is gaining a SetRowLimit hook, and FilterDataReader forwards it to its inner reader. So the natural place to announce the window is the PartRowDataReader constructor. I would rather tell the inner reader up front than rely on HasNext and Next being cut off, because only the source reader knows how to stop reading early.

The limit is the last inner row wanted, StartRow − 1 + MaxRows. It can overflow int, so I compute it in qint64 and clamp it to INT_MAX. I only set a limit when both maxRows and startRow are positive, since 0 means no limit. A test should check that a window near INT_MAX does not wrap. It should also check that a window with a non-positive maxRows or startRow sets no limit.